The operator-management and user-authorisation screens can be closed from their MDI frame's title bar: the close, minimise and maximise buttons are all there. They should close only through their own on-screen buttons ("返回" and "关闭[&C]"), so that closing always goes through the screen's own path.

Right now `TFormmain::openChild` calls `m_mdiArea->addSubWindow(screen)` with default flags. Every MDI frame therefore gets the standard title bar, whatever the screen itself wants. Setting flags only on the screens would not help, because the frame ignores them. So each screen should declare its hints with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Then `openChild` copies the screen's non-type hints into the frame, adds `Qt::SubWindow`, and does this only when `CustomizeWindowHint` is set. Screens that set nothing keep the empty default, so their frames should not change. This is more general than a hard-coded list of class names in `openChild`. I mask with `~Qt::WindowType_Mask` so the screen's own window type never reaches the frame.

The existing test that opens "s_czy" should check that the frame of the `Tuserfm` screen carries only the title hint, with no close or min/max hints. Comparing the masked flags against exactly `Qt::WindowTitleHint` pins this down.